The price editor's grid is wider than its window, so it scrolls sideways. When it opens, it shows the last columns, and the article number and the other first columns sit out of sight. The grid should open at the first columns and keep the current cell visible, not the far end of the selection.

In syncToView, FlexGrid pushes its selection into the view and then calls setCurrentIndex with the index at rowSel_ and colSel_. That is the selection's moving end, not the grid's current cell at row_ and col_. With autoScroll on, the view scrolls to that index. So a selection that spans all columns drags the viewport to the last column. I still want the view's current index to be the moving end, because keyboard extension of the selection probably depends on it. So I am not changing which index becomes current. Instead I turn autoScroll off around setCurrentIndex, restore its earlier value, and then scrollTo the current cell.

Edge cases: row_ can be a header row or past model_->rows, and col_ can be past model_->cols. In those cases I skip scrollTo and guard with the same hdr offset that the existing code uses. The test opens the price editor from the price settings and checks that no text of columns 0 or 1 is cut by the grid. Cut texts in later columns are expected while the grid scrolls sideways.